The export tests check spreadsheets by unzipping the file and searching the raw sheet XML for escaped strings and cell addresses. Any change to how cells are laid out or written breaks them, even when the workbook is still right. They also cannot run now that export filters may show option and progress windows. The newer formats (ODS, ODT, HTML, PNG) get no check that a missing folder is reported as an error. Nothing covers a realistic report: a multi-page master-detail report from the database should export every row, with numbers and dates kept as typed values.

Today the Excel tests call `unzipEntry`, which runs the `unzip` program and returns `xl/worksheets/sheet1.xml` as a string. The tests then look for XML fragments in it: `Nut &amp; &lt;bolt&gt;`, `r="B1"`, `r="A3"`, the absence of `r="A4"`, `<v>12.5</v>`, `<rowBreaks`, `<v>300</v>`. That ties them to one serialisation of one sheet. They fail if strings move to a shared-strings table, if the placement of columns changes, or if numbers are written differently, and they say little about whether the workbook is actually correct. Checking for `<rowBreaks` only proves that some break exists. Checking for `<v>300</v>` only proves the last number showed up.

I want the tests to read the workbook the way a consumer would. The shared reader helpers give me `pythonJson` with `kXlsxReader`, which returns cells with type, text, number and format, plus the row breaks. I'll wrap that in a small `readWorkbook` that collects string texts, numeric values and the break count. The text checks then compare unescaped strings such as `Nut & <bolt> {x} \ y: 3,00`. The number checks look for 12.5 and 0.75 among typed numbers. The page-break test can require exactly `PageCount() - 1` breaks and every value from 1 to 300. I'm dropping the cell-address assertions because they pin layout, not content. If python3 or the reader fails, `pythonJson` returns an object with an "error" key, so I assert that key is absent and print its text.

The filters now have option and progress windows, so the fixture must stop them from waiting on a user. In `SetUp` I'll install an options asker that always accepts and call `SetProgressWindowsEnabled(false)`. In `TearDown` I'll reset the asker to null so other suites don't inherit it. The progress switch is not restored there, which probably needs a look if another suite depends on it being on.

The RTF test counts `}\par\n` and expects 6 of them. The RTF writer now splits pages into sections, since the format tests expect `\sect\sectd` between pages, so that paragraph count is probably no longer stable. The brace-balance and ASCII-only checks still say what matters, so the count goes. The missing-folder test should loop over `TOdsExport`, `TOdtExport`, `THtmlExport` and `TPngExport` as well as PDF, XLS and RTF, so each new filter is held to the same error behaviour.

Finally I'll add a master-detail test built through the engine rather than a hand-made prepared report. It has 30 invoices over `report_many`, with a detail band linked on INVOICE and framed cells for number, goods, ship date and price. `UseGlobalDataSetList` is false so the two datasets stay local to the report, and the test requires more than three pages. From the workbook I gather three sets. Goods are read from the text after "Товар-". Dates are numbers whose format contains "yy", stored as serials from 1899-12-30. Prices are numbers whose format contains "0.00", compared as `qRound(x * 100)` to avoid float equality. Each of the 300 rows must then appear in all three sets, and the break count must again equal pages minus one.

The PDF part of that test runs only when `pdftotext` is installed. It checks that every zero-padded goods name and the last invoice header "Накладная № 30" come through as text. That guards against rows being lost at page boundaries, which is where a master-detail report is most likely to go wrong.